The emulator test file has more machinery and more tiny tests than it needs. The CRC helper builds a lookup table for a handful of short frames. The report parser counts stray bytes twice: once as a number and once as the bytes themselves. Two collect helpers and two stream helpers each repeat a timed loop. Several tests start a fresh module only to check one more fact about the same situation. I want the file smaller and easier to follow, with every behaviour it checks today still checked and the same expectations.

Today `Crc16` builds a 256-entry table in a static lambda on first use, then folds each byte through it. The table saves nothing here: the frames are a few dozen bytes long, and the table needs `<array>` plus a second loop to read. A plain bit-by-bit CRC-16/CCITT is shorter and easier to check against the comment. It uses the same polynomial 0x1021 and the same start value 0xFFFF. It XORs each byte into the high half, shifts eight times, and masks to 16 bits after each step, so the result equals the table version. Once the table is gone, `<array>` has no other user and can go too.

`ReportStream` keeps both `strayBytes` and `stray`, and `ParseReports` updates them side by side, so one is always the size of the other. I am keeping only the byte vector. The call sites that compare or test the count become `stray.size()` and `!stray.empty()`. That touches the ABD stream check in `OperatingModeAndReportStreams` and the `StrayBytesBetweenReports` test.

`TestHost::Collect` runs its own deadline loop around `ReadSome` and then swaps out `m_input`. `CollectUntil` already does the same thing with a stopping condition. So `Collect` can call `CollectUntil` with a predicate that never holds. The fixture's `StreamFor` and `StreamUntil` repeat the same setup (enter command mode, set the mode, leave), so `StreamUntil` gains a time limit that defaults to 5000 ms, and `StreamFor` calls it with a never-satisfied predicate. One edge case needs care: `StreamFor(kABD, 0)`. The old `Collect(0)` broke out at once and returned whatever was buffered. I still need to confirm that `CollectUntil` with 0 ms also returns at once without blocking and still hands back the buffered input.

Several tests start a module only to check one more fact, and I am folding these together.
- **Port test.** The published-port test and the taken-port test become one. The second module's refusal has to be checked while the first module is still serving, and only then do I stop it and expect the port to be withdrawn.
- **Batch-size test.** The oversized-batch checks move into the parameter test, before the eight-entry write. That order matters: the check that 0x0020 is still 1000 relies on nothing having written it yet. The test is renamed to say the batches must fit a frame.
- **Line-speed test.** The two line-speed tests merge. The old trailing `EnterCommandMode` was redundant, because `StreamFor` enters command mode itself at the correct speed.
- **Hang-up test.** The two disappear-line tests merge. The hang-up and port-withdrawal checks come first, and then a successor module is started on the same number.

Other suites are being tidied the same way alongside this, with tests merged and duplicated assertions pulled into helpers, so this file follows the same pattern.

No new behaviour needs pinning down. What has to hold is that every expectation from the split tests survives, in an order where earlier steps cannot hide later failures. The CRC has to match exactly, or every framed exchange would fail, so running the whole suite is the check for that. Fewer module starts should probably make the suite a little quicker, but that is a side effect, not the goal.